The virtual security key can only present P-256 attestation. Its root CA, its attestation certificate and every attestation signature are ES256. Some real authenticators attest with Ed25519, and relying parties and our verification code need to be exercised against EdDSA attestation: packed "alg" -8 and Ed25519 certificates. We want a profile, selectable by name as "eddsa", whose virtual key attests with Ed25519 end to end. It must stay reproducible: the same seed gives the same certificates and signatures on every run. Existing profiles must keep their current P-256 behaviour unchanged.

Today `VirtualAttestation::forAaguid` builds one set of material per AAGUID. That set is a P-256 CA key and an attestation key in `caKey_` and `key_`, and the CA and attestation certificates are written with mbed TLS from the fixed-seed generator. Callers pull `key()` out and sign with it themselves, so ECDSA is baked into every attestation path. Nothing carries a key type, and a profile has no way to ask for anything but ES256.

The material therefore has to be keyed by AAGUID and key type, and it should expose signing and the COSE algorithm itself. Callers then stop assuming P-256. I'm adding `type()`, `algorithm()` (-7 or -8) and `sign(data, length, drbg)`. `sign` returns DER ECDSA over SHA-256 with the seeded nonce for P-256, and Ed25519 over the raw data for Ed25519. `forAaguid` gets a type parameter defaulting to P256, so existing call sites keep their behaviour. `forProfile` reads `profile.attestationKey` so sites that have a profile don't repeat the plumbing.

The obvious alternative is to move everything to libcrypto, but that breaks reproducibility. OpenSSL 3.0's ECDSA always uses system randomness, while mbed TLS takes our seeded nonce. So P-256 stays on mbed TLS. Ed25519 is deterministic anyway, so it comes from libcrypto through the new `SimEd25519Key`, whose private key is 32 bytes from the seeded generator. The class holds both pairs of key slots. Only the ones matching the type are generated, and `key()`/`caKey()` are documented as P-256 only. A caller that still reaches for `key()` on Ed25519 material would get an ungenerated key, so every attestation call site needs a look and should go through `sign()` and `algorithm()`. That includes the packed "alg" and the U2F registration signature. `sign` returns empty on failure, and callers must treat that as an error. The cache needs the type in its key so the two variants of one AAGUID don't collide.

Tests should check the following:
- The "eddsa" profile yields certificates that decode, chain (`issuedBy`) and carry the expected subject.
- Attestation signatures verify as Ed25519 over the message itself, with alg -8.
- Two runs produce byte-identical certificates and signatures.
- The default profile still produces ES256 material.